The encoder still exposes a one-line wrapper, componentsToRgb, that only forwards to the decoder's pixel conversion. It is a second name for one operation and ties the tests and tools to the encoder's interface. Everything should use the one conversion directly.

Right now componentsToRgb in the encoder just returns kelvo4::convertPixel(c0, c1, c2). The encoder is being trimmed: makeTable, qualityTable and roundClamp are going, and the AC default becomes a plain int like the DC one. The wrapper goes with them rather than staying as an alias. In this test, rgbError calls componentsToRgb on a component triple and sums the squared differences against r, g and b. The tool that fills best.rgb from ideal makes the same call.

Both callers switch to an unqualified convertPixel and include the header that declares it. I still need to confirm that this header brings the name into scope without the kelvo4:: prefix. Because the wrapper was a pure pass-through, rgbError should give exactly the same numbers as before. The existing colour tests built on it should pass unchanged, and I should grep for any other remaining users.